Controls do not start at the size their kind calls for. A new label, list, scroll bar or picture is created at whatever width and height it was given, not at one line of its font, whole rows of its list, a scroll bar's width or its picture's size. Auto-sized scroll bars and pictures also keep their old window size when they are laid out again. Separately, enabling or disabling a control whose content is drawn in an inner window, such as a picture button, leaves the old look on screen. Controls should open at their natural size, keep that size on relayout, and redraw when enabled or disabled.

Today `create_window` goes from choosing the mode straight to the makers, so whatever width (39) and height (36) the object carries become the window's geometry. `obj_natural_size` already knows each kind's natural size, including the new picture-button case of 2 pixels around the picture, but nothing calls it at creation. So I will call it once, just before the makers branch, with the current width and height and `erase_handles` false. I rely on it probably writing the result back into the properties, since the makers then read them. Forms are excluded, and so are combo boxes and their parts, because a combo box lays its three parts out itself. I also skip objects whose property 40 is 0x7FFFFFFF. That looks like a marker for a position not yet given, though its exact meaning is unclear and needs checking.

On relayout, the list already has an auto-size branch that keeps whole rows. Pictures and scroll bars with property 61 set need the same care. I will recompute the natural size, convert it with `pixel_geometry`, and move the frame only when the width or height differs. The window stays at its current x and y, so relayout resizes in place without moving it. The move must be skipped while `o->resizing` is set, or the move's own notification would probably re-enter the code. It should also not mark the design as changed, so I save `design_changed` and put it back afterwards. Combo parts stay out, as before.

For enabling, `xfEnableWindow` on the frame alone is not enough. A picture button paints its stipple in the paint of its client, which is a separate window, and that window never repaints. When the client window exists and differs from the frame, I will invalidate it. If there is no frame window, the function returns early, as now.

Tests should check three things. A created scroll bar or picture button should take its natural size. A relayout of an auto-sized one should resize it without moving it and leave `design_changed` alone. Combo parts and the 0x7FFFFFFF case should keep their given size.